When a statement inside a transaction fails because the database file cannot take the write at all, Commit can still commit the rest of the batch. Typical causes are a read-only or full file, a damaged file, a file that is not a database, an I/O error, a file that cannot be opened, or running out of memory. Commit only refuses today when SQLite has already rolled the transaction back by itself. In these cases the batch is incomplete, so committing part of it leaves the data inconsistent. Commit should refuse and roll back, for both single queries and multi-statement scripts.

Today NoteFailure takes no arguments. It marks transactionLost only when a transaction is open and sqlite3_get_autocommit reports that SQLite has dropped out of it. Commit then refuses if that mark is set or if autocommit is on while inTransaction is set. That covers the cases where SQLite rolls back by itself. It does not cover a failure that leaves the transaction open while the failed statement's effect is missing. A write refused for lack of space, a read-only file or corruption may or may not trigger the automatic rollback. When it does not, the remaining statements commit as if nothing had happened. The "lost" check cannot see this, because the transaction is technically still alive.

So NoteFailure needs the error code. I mask it with 0xff so extended codes such as the IOERR variants fall back to their primary code. I then set a second flag on Connection, batchSpoiled, for SQLITE_READONLY, NOTADB, CORRUPT, FULL, IOERR, CANTOPEN and NOMEM. I am keeping this separate from transactionLost rather than folding it in. transactionLost means "SQLite already ended it", and the Connection comment describes the new flag as "the file cannot take it". Other errors, such as a constraint violation or a syntax error, stay in the default branch and do not block the commit. The early return keeps the function a no-op outside a transaction. Begin, Commit and Rollback must all clear the new flag as they already clear transactionLost, and Commit must include it in its "lost" test.

Getting the real code is the subtle part. RunQuery uses sqlite3_prepare_v2, so the prepare result and the step result are usable directly. RunQueries uses the legacy sqlite3_prepare. With that interface, sqlite3_step returns a generic error and the specific code comes back from sqlite3_reset or sqlite3_finalize. I will finalise unconditionally right after stepping and pass its result to NoteFailure on failure. That also removes the duplicated finalize branches. For a failed prepare there is no statement to finalise, so sqlite3_errcode(handle) supplies the code. The header declaration changes to take the int.

A test should open a transaction, insert a row, then provoke SQLITE_FULL, for example by capping the page count with a pragma so a large insert fails. It should then check that Commit returns false and the earlier row is absent. It should do this once through RunQuery and once through RunQueries, the latter to pin the finalize-derived code. A second test should confirm that a constraint failure inside a batch still lets Commit succeed. A third should confirm that a fresh Begin after a spoiled batch starts clean.